When a hardware encoder call stops returning, for example because a GPU stops answering mid-stream, the picture thread blocks forever. Every later WriteVideoFrame waits behind it, and Destroy hangs as well. What I want is for a stalled device call to hold the caller only up to a fixed bound. After that the encoder should count as lost, later pictures should be refused immediately, and Destroy should return promptly. The abandoned encoder must not be closed or freed while its call is still running, and it must not log to an owner that has gone away. This matters because one stalled driver can freeze the whole recording host.

Today every call into the opened encoder runs on the thread that calls WriteVideoFrame, and the close at Destroy runs on the thread that calls Destroy. If a driver call never returns, that thread is stuck. Nothing marks the encoder lost, and Destroy cannot tear anything down. The software encoder is in-process and cannot wedge this way, so the problem belongs to the hardware path.

I am moving each hardware encoder call onto a thread of its own and waiting for it only up to kDeviceCallBoundMs. A plain timeout around the existing call would not work, because the call still holds the encoder and the packet, texture and other state it reads and writes. So I am putting one picture's inputs and outputs in a shared EncodeCall that both the caller and the job own. If the caller walks away, the job keeps alive everything it touches. The texture reference is dropped inside Run once the call returns.

For the same reason, the encoder object has to outlive the VideoEncodeThread when it is abandoned. Its close, Destory, must run on the worker after the hanging call returns, never concurrently with it and never on the caller's thread. Its log lines also cannot go straight to log_func and log_user, since the owner may be gone by then. Hardware encoders therefore get their log function through a shared gate, LogGate, that the thread can shut once it lets go. The software encoder keeps logging directly and keeps running on the caller's thread.

There are a few edge cases. The first picture, sent before the hang is switched on, has to go through normally. The picture that times out should return -1. The caller should log that the vendor's encoder did not answer within the bound, then that it was lost mid-stream, each exactly once. Every later picture should be refused at once without queuing behind the stuck call. Destroy should log that the encoder is still in a call it began more than the bound ago, and it should not wait. Separately, the CUDA encoder's loader now reports the failed nvcuda.dll load before cuInit, so the expected log sequences in the two existing fallback tests gain that line.

The test uses a HangingEncoder that stands in for the memory-input NVIDIA encoder through FactoryOverride. With no host device in the session, the D3D11 NVIDIA path cannot open, so the chain reaches the CUDA kind. The encoder's Encode waits on a condition variable until released. It records whether Destory ran during a call, on which thread it ran, and whether the destructor ran.

The test pins down several things. The stalled write is held at least the bound and less than the bound plus 500 ms, and IsEncoderLost is true afterwards. The follow-up write and Destroy each return in under 100 ms. At Destroy time the device is still in its call and neither closed nor deleted. After release, deletion follows within a generous wait. The close happens outside the call and off the test thread. Finally, the encoder's own Destory line never reaches the manager, which shows the gate was shut.